Many UI test fixtures repeat the same boilerplate. Each one forces every drive to report as fixed in its constructor and clears that override again in its destructor. Some also save, replace and restore TMPDIR by hand. The repetition is error-prone, because a fixture that forgets the reset leaks the override into later tests. Each of these setups should be declared once and undone automatically.

Right now EnglishUiTest calls SetDriveTypeOverride with a lambda returning DriveType::Fixed in its constructor, and SetDriveTypeOverride(nullptr) in its destructor. That destructor also switches the UI language back to Japanese. The same constructor/destructor pair is copied across many fixtures: BaseInfoTest, MainWindowTest, TreeViewTest, PhotoViewTest and others. The XmlPane, CadFiles and FilesPane fixtures also copy the same TMPDIR save-and-restore code. I will put both setups into small RAII helpers in the test support namespace, test::FixedDrives and test::ScratchTmpdir. The override then lives exactly as long as a fixture member.

In EnglishUiTest I will declare the drives member first. That way the override is in place before the constructor body loads the clean sample, and it is removed only after the destructor body has reinstalled the Japanese translations. This keeps the current order. The destructor still has real work to do, so it stays. I will make no change to test behaviour; the existing tests passing unchanged is the check.